When a tinted icon is animated, for example on hover, press, check or disable, every intermediate mixed tint that the animation passes through is rendered and stored in the shared pixmap cache. Each of these in-between pictures is drawn once and never requested again. They fill the cache and push out pictures that are reused. Only tints that an animation passes through should be drawn without being kept. Resting states, untinted state pictures and ordinary pixmap requests should stay cached. Building cache keys on each lookup should also cost less.

Today `OrbIcon::animatedPixmap` paints through the ordinary pixmap path, and the SVG and raster icon subclasses insert what they render (the SVG one only when the result is not null) into the provider's cache under a key. That key includes the colour, the device pixel ratio formatted with `QString::number(..., 'g', 6)`, the size and the state. When the tint comes from a running animation, its colour changes every frame, so each key is new and each insert is probably wasted. The untinted case is different. There the animator only sets painter opacity over state pictures, and those pictures repeat every frame, so they should still be cached.

The subclasses already decide whether to insert, so I will give the base class a mutable flag (`m_cachesRenders`) with a protected accessor, and make both inserts also check it. `animatedPixmap` turns the flag off for its own duration with a `QScopedValueRollback`, and only when it is tinted and some animator progress lies strictly between 0 and 1 (outside `ratioEpsilon`). The rollback restores the previous value on every exit path, so later plain `pixmap` calls keep caching. Another option is a per-call parameter on `pixmap`, but that would change the virtual signature for every implementation. The flag only works because painting happens on the GUI thread, which I should keep in mind. For key cost, I will build keys with `QStringBuilder` instead of `.arg`. Concatenation also cannot mistake a "%" in a name for a placeholder. I will also memoise the last ratio's formatted text in a static, since a program sees one or two ratios.

The test should check several things. A half-hover tinted request returns the tint but leaves the cache count unchanged. At progress 1.0 the same request adds one entry. An untinted half-hover request still adds its state pictures. A plain tinted pixmap afterwards caches again.